A JSON answer from a server is limited only by its size in bytes. A text within that size can still hold a huge number of small values, and each one costs far more memory once built than its text did. We need a way to refuse such an answer before parsing it, so the reader is never overwhelmed.

Today the foundation header offers parseJson, which refuses empty or malformed text and anything nested deeper than maximumJsonDepth, plus the member reader. The walk behind them, nestsDeeperThan, counts only brackets outside strings. Nothing bounds how many values a text holds, so callers such as the HTTP client cap answers by bytes alone. A 32 MiB answer of tiny numbers or empty arrays would still be built in full.

I'll extend that walk, since it already skips strings and runs before any building. Each value after the first follows a comma or opens a container, so counting commas and opening brackets, starting from one, gives an upper bound. For malformed text it may run a few over, which the comment should admit. I'll declare a counting-only function in the header. It passes no real depth limit, so it refuses only on count, and parseJson keeps the default of no value limit. The HTTP client will probably take a per-route limit on bytes and values and call this before it parses. Tests should cover a count exactly at the limit and one past it, commas and brackets inside strings not being counted, and escaped quotes.